In the simulator, -v should turn on verbose output as it does in ticora. Today the built-in version option also claims -v, so the short switch is ambiguous and verbose mode is hard to reach. Version printing should move to -V/--version, print the program name and version, and exit.

The parser currently calls addVersionOption, which in Qt registers both -v and --version. The verbose option is also declared further down, and the comment I'm adding says -v is meant to be the verbose switch. So the two options probably collide on -v, and the built-in version handling likely wins or Qt complains. Either way, -v does not reliably mean verbose, even though verbose is what decides whether debug logging stays on through the QLoggingCategory filter rule. Renaming verbose to another letter would break the habit of matching ticora. So I'm keeping -v for verbose and giving version its own -V/--version option.

Because it is no longer the built-in option, I have to check for it myself right after parser.process. When it is set, I print "ticora-sim" and TICORA_VERSION with std::printf and return 0 before any logging or MQTT setup. I still need to confirm that TICORA_VERSION is defined for this target and that <cstdio> is included. The option also has to go into the addOptions list. A test should show that -V and --version print the version line and exit with 0, and that -v enables debug output instead of printing the version.